Two test programs each carry their own private generator of random hexadecimal digests. One is a server test file, the other a measurement program that plants verdicts in the database. They should share one helper from the common server test support code, so that fresh, never-voted-on digests come from a single place.

This test file defines its own RandomDigest. It seeds a static mt19937_64 from random_device and builds 32 characters from a hex table. That is the only reason it includes <random>. The measurement program has a near-identical RandomHex(int digits) that it uses to make an 8-digit run prefix. Two copies of the same idea can drift apart, and the support header already exists to hold shared test helpers. So I'm moving one RandomDigest (32 digits, declared in the header with a comment on what it is for) into the support code and deleting both local copies.

I'd rather not keep a digit-count parameter just for one caller. The measurement program can take the first 8 characters of a full digest, which gives the same prefix. Here I only need a using-declaration next to the others and can drop the <random> include. The support source has to include <random> itself; that still needs a look. Behaviour stays the same: uppercase hex, 32 characters.